When tracks are prepared (decoded and converted) before intake, a selection far too long for the image is still decoded in full. Only afterwards does the capacity check refuse it. Decoding hours of audio just to turn it away wastes time and holds all of it in memory. The run should refuse such a selection at once, with the same "too long" message the capacity check gives, before anything is decoded. This should hold whether or not a rate is given.

Today prepareInputs calls prepareTracks, which returns either nothing or the message lines of an undecodable file. Tracks are probed up front only when no rate is given, and then only to choose the rate. With a rate given, probing is skipped and each track is decoded in turn. The too-long refusal lives only in decideCapacity, which runs on the budget built as tracks are taken in, after decoding. An optional list of lines can't express a third result. So I'll have prepareTracks return an outcome with a kind (ready, undecodable, too long) plus lines, instead of folding "too long" into the lines or adding an out-parameter. In the prepare code, the probing loop has to run every time. The rate is chosen from it only when none is given, and prepare::clearlyTooLong is then checked against the target either way.

In this file I'll pull the clear-screen, two TooLong lines and Refused exit into a [[noreturn]] refuseTooLong. decideCapacity and prepareInputs then share identical output. The undecodable case still prints its lines and goes to wavErrorExit. A side effect is that an undecodable file is now caught before any progress line even with a rate given, and that test's expected rows change. A new test should use a silent WAV of huge length that counts bytes read. It should pin the Refused status and the too-long screen, and check that little of the file was read and nothing was written.